The HPGL plot of the date scale (type B) and of the morning and afternoon figure-eight loops (type C) decides by itself which table rows to draw. It has its own row-count formula and stops at the first empty label, and it picks the optimised or plain loops itself. The screen and the other outputs decide this elsewhere, so the plot can show a different number of dates, or different dates, than the dial drawn on screen. The plotted loops should contain exactly the points the dial shows, and keep the labels as the tables print them.

Right now `PlotLoop` takes a raw `DateMarkTable` and a row count. It draws a closed polyline from row 1 to row `rows`, puts a dot at every row, and labels the first `labelledMonths` month starts, which it finds by testing whether the label begins with "01.". `LoopRows` counts rows up to `kDateMarkSlots` until it meets an empty label. For type B, `PlotDateScaleB` also caps the count at `12 * marksPerMonth`, plus one when `marksPerMonth <= 2`, clamped to `kDateMarkSlots`. For type C, `PlotDateScaleC` chooses between `morningLoopOptimised` and `morningLoop` using `IsSearchMethod(doubleAnalemmaMethod)`. All three choices repeat logic the dial-point layer already has: `PlacedDateMarks` uses `DrawnDateMarks(p)` and `FilledSlots`, `PlacedLoopPoints` uses `kLoopRows`, and the core loop code probably exposes the current pair through `CurrentLoops`. If any of these drift apart, the plot stops matching the screen. That is the bug to remove.

My plan is to have the plot read the placed points and keep only those of one half. The placed points for the loops carry an x already shifted by `HalfCentreX`, but the plot positions each half by setting `plot.cx` to the left or right centre. The plot therefore needs the coordinates relative to the half's own centre. It also needs the row the point came from, so it can look up the label as the table prints it. For that I give each placed mark a `local` point and a `slot` index, filled in both `PlacedDateMarks` and `PlacedLoopPoints`. For the whole dial, `local` equals the placed position. I could instead subtract the half centre inside the plot code, but that would bring back the geometry duplication I am trying to remove.

Month starts are detected on the placed mark's label, which goes through `TrimmedLabel`. Probably this makes the "01." test more reliable when a table label carries padding. The text actually printed still comes from `table[slot].label`, untrimmed, and `LabelWidth` is measured on that same string, so placement to the left of a point with negative x stays consistent with what is printed. The rule for which side the label goes on still depends on the sign of the local x, and the dot radii of 35 and 20 times `plot.k` stay as they are.

There are a few edge cases. A half with no points now returns early; this covers the earlier `rows < 1` case. `CurrentLoops` may return a null table for a half, so each call is guarded and that half is skipped rather than dereferenced. The pen selection and the final reset of `cx` to `leftCentreX` stay unconditional, so the plot's state after type C does not depend on which loops exist. `PlotDateScaleB` no longer needs `DialParameters` at all.

The fixed-gnomon sunrise and sunset curves had the same kind of duplication between the plot and the screen drawing, with slightly different in-hours tests. It makes sense to move them into shared runs in the dial-point layer in the same sweep and to drop the ephemeris include from the plot code that used it. The split-dial hour-mark skip on screen should also take its half from the placed hour marks.

A test should check that the number of dots and polyline vertices plotted for type B equals the size of `PlacedDateMarks`. For type C, the per-half counts should equal the morning and afternoon entries of `PlacedLoopPoints`, with coordinates relative to each centre. The optimised tables should be used when a search method is selected. No more than 6 (B) or 12 (C) month labels should appear, and their text should match the table rows. Finally, a missing loop table should produce no drawing for that half and should not crash.